The store of recently read clips needs a fix in how it bounds itself and how it trusts file stamps. Today it counts only each clip's picture bytes, not the memory those pictures actually occupy. The newest clip is always kept even when it alone exceeds the bound, which pushes out every other clip. A file counts as settled after a fixed two seconds, whatever its file system's clock step. Tests cannot set the stamp step, the clock or the bound, and cannot see what the store holds. The store should be bounded by real memory and behave the same on every file system, and all of this should be testable.

Today `FileStamp` keeps the raw change and write times as the system gives them, and `settled` trusts a stamp once the wall clock is more than a hard-coded two seconds past the later of the two. `PictureStore::keep` drops any older entry for the same path and pushes the new one to the front. It then walks the list, summing `pictures->bytes` against `kKeptPictureBytes`, and erases entries past the limit, but never the first one. So a clip bigger than the limit is kept on its own, and everything else is evicted for it. The sum is also the wrong quantity. `bytes` is the size of the pictures, but what stays in memory is the block they were copied into, plus any packet that did not fit in the block and still sits in its own buffer.

I want the store's decisions to come from one set of rules that tests can reach through the decoder module. These are the stamp step, the current time, the bound, and a hook called while a file is read. I will read them from a single function-local static, `storeRules()`, and export it and a report of what the store holds as C entry points. The loader on the other side has to resolve both symbols alongside the opener and tolerate their absence. That is why it becomes a struct holding every entry point, not a single cached function pointer.

For stamps, I take both times down to a whole step before storing them, so equality means the same thing on a nanosecond file system as on a coarse one. A test can then fake a coarse clock simply by widening the step. `toStep` clamps the step to at least 1 and handles negative times so that they round down, not toward zero. `settled` keeps the reasoning it has now, but measures against the step: once more than a step has passed since the last change, any later write lands in a different step. For that check I keep the unrounded later time as `lastChange`, because rounding it would make a file look older than it is. `lastChange` therefore has to stay out of `operator==`, which can no longer be defaulted. When the rules' `now` is set, it replaces the wall clock.

For the bound, each `Pictures` gets a `held` figure, computed in `readPictures`. It is the block's full size when anything was copied into it, plus the buffer size of every packet whose data lies outside the used part of the block. `keep` keeps a running `m_held`. A single `forget` helper subtracts and erases, so the count stays right both for same-path removals and for evictions. A clip whose `held` exceeds the bound is not stored at all, which leaves the other clips alone. Otherwise I add the new clip and evict from the back, least recently used, until the total is within the bound. The `held()` report gives the total and the number of entries.

The read hook goes in `FfClip::open`, after `readWhole` and before parsing. There a test can rewrite the file mid-open and check that the store does not later pair the new bytes with a stamp it never saw.

Tests should cover several cases. A rewrite of the same size within one coarse step must not be served from the store while the file is unsettled, and with `now` pushed beyond a step the stamp must be trusted. The held total must match the sum of the kept clips and never exceed the bound. A clip larger than the bound must leave the store exactly as it was, apart from dropping that path's older entry. Eviction must go oldest first. An open clip must keep working after its pictures are evicted.